The form-work state keeps the widths and depths of the current piece's key sections in an untyped list of sixteen numbers, addressed through loose index constants. Only the first seven slots have names. The rest (the V003 top level, the V003 support width and the beam's top level on the frame sheet) are reached by bare numbers, if they are reached at all. Readers and writers across the screen, sketches, store and weighing code can mix up slots without the compiler noticing. Each value should be addressed by its own name.

Today EstadoForma::DimensoesPeca is a std::vector<double> of sixteen zeros. The constants DimensaoB1Inicio through DimensaoAlturaRebaixada name indices 0 to 6. A comment says further values follow, but nothing names them. Callers write d[DimensaoHInicio] = g_.H and similar. Tests compare f.DimensoesPeca[DimensaoHFim]. The V002 store writes the lowered depth into index DimensaoAlturaRebaixada. The cause of the fragility is that a slot's meaning lives only in a constant kept next to the vector. Any literal index, or a slot past 6, has no name and no check behind it.

I would replace the vector with a plain struct, DimensoesPecaDados, that has one double member per value. Each member defaults to 0, so the zero start of the old vector is kept. Besides the six B1/H start, end and reference values and AlturaRebaixada, I add named members for the V003 sketch's top face level and support width and for the beam's top level on the frame sheet. Those are the values the later slots probably held. Keeping the vector and only adding more constants would leave the untyped indexing in place, so I don't do that. The old constants go away entirely, which turns every stale use into a compile error rather than a silent misread.

Every user has to move to member access. That covers the section-reading class that sets the start and end widths and depths, SegmentosDoModelo for V002, the beam sketch reading HReferencia, and the weighing and store tests. A new sketch fixture fills HInicio, B1Inicio, HFim, B1Fim, HReferencia and B1Referencia from sections 1, 7 and 2. Any remaining literal indexing elsewhere still needs a look. The tests should keep pinning the weighing values, 40 and 60, and the V002 AlturaRebaixada value under the new names.